The randomized scenario generator for the back-projection tests never exercises the longest view passes that the fast variants now use, 32 views per pass. Scenes have at most 40 views, and each view's geometry kind is drawn independently, so a full pass over one kind of view almost never happens. Long scenes are needed in which one view kind runs for more than a whole pass, so those code paths get checked against the reference.

Today the generator gives a scene 3 views when imageSize exceeds 500, and otherwise uniform(8, 40) views. addView draws its own kind with uniform(0, 8) for every view. The AVX-512 FMA lanes are moving to ViewsPerPass = 32. With 40 views at most, a scene holds only one full pass, and that pass is a random mix of geometry kinds. A pass made entirely of, say, near-bound cosines is practically never produced. That is the case where a bug in the long-pass handling of one special geometry would hide. So I let roughly a quarter of the small-image scenes, when uniform(0, 3) returns 0, take uniform(60, 100) views, enough for more than one 32-view pass plus a remainder.

Making views longer alone would not help, because kinds would still be mixed. So addView takes the kind as a parameter, and the loop redraws it every `stretch` views. For scenes over 40 views, `stretch` is uniform(33, 50), longer than one pass, so at least one pass is uniform in kind and the boundaries between stretches fall at varied offsets. For shorter scenes `stretch` is 1, which keeps the old per-view draw. The large-image case still gets 3 views. Projections are still sized from views times detectorCount, so nothing else in the generator changes. This does shift the random sequence, so any seed-pinned expectations probably need a look. The tests should confirm that long scenes still match the reference for both the nearest and the linear interpolation codes.